When the recovery copies of unsaved work cannot be written (a full disk, a read-only or unusable state folder), nothing says so. The user keeps editing, thinking the work is safe, and can lose it without warning, including at quit. A failed rewrite can also leave an older copy that later restores as if it were the latest. Other gaps: a save cut short mid-write can leave a half-written file. A leftover session whose lock cannot be opened is treated as alive forever. A restored document may now point at a different file.

The wanted outcome:
- Unkept work is reported clearly, both while editing and at quit.
- Stale copies are labelled as older.
- The interrupted save and the changed path are both surfaced after restart.

Today `openOwnSession` returns an empty pair on any failure, and the reason is thrown away. Snapshot writes report a bare bool to `snapshotWritten`, which only clears `written` and retries on the next round. `keepAll` returns nothing. So a session folder that could not be made, or a disk that refuses every snapshot, is invisible to the user. I want each failure to carry its reason: the folder failure kept as `openFailure`, and a per-document `failure` in `Kept`. From those I can derive a single `problem()` that matters only while some document actually has unsaved work. `showProblem` puts it in the status bar as a warning. It is called after each write outcome, when a snapshot whose write had failed is removed, and on every change when there is no folder at all. `keepAll` and a new `keepNow` return the reason, so the caller can tell the user on the way out. `notKept` lists which tabs are at risk.

One subtlety is late outcomes. Writes are queued on the single writer thread. `keepAll` waits for them but then rewrites synchronously, while their queued results still arrive afterwards and could overwrite a fresher state. A bool can't tell them apart. I'm numbering every write with a counter and storing the latest number in `Kept::write`, so `snapshotWritten` ignores any outcome that isn't the latest. The synchronous path bumps the number too, even for documents it just cleared.

A failed overwrite should not leave the previous snapshot posing as current. Rather than deleting it, which would lose the only copy, I rename it with an ".older" suffix. A later success deletes that name. `positionInName` has to strip the suffix. On restore, a file with the suffix is restored but listed in a message saying the last edits were lost. If both the plain and the older name exist, the plain one was written after all and the program died before cleanup, so the older one just joins the files to remove.

For saves that rewrite in place, the file layer will keep a whole copy of the old bytes in a rescue folder, which I point at this session's folder in the constructor and clear in the destructor. On restore I read those copies. If the file on disk still equals the copy, the program was killed before writing and the copy can go. Otherwise I open the old bytes as an unsaved tab over the current file, so undo shows what is on disk, and tell the user. An unreadable copy goes to the damaged list.

Stale session detection also needs care. A lock that cannot be opened, for example because something made it a folder, currently reads as a running program forever. I'll take the lock's errno and treat only EWOULDBLOCK as held. Otherwise I fall back to the pid at the end of the folder name via `processRuns`. `removeSession` then also removes a lock path that is an empty folder. A session folder that cannot be listed is reported and left alone. In `restoreDocument`, if the recorded file stamp exists but differs from the file now at that path, I skip loading it as the undo base and warn that the path names another file.

Tests should cover these cases:
- Fill a small tmpfs, or cap the file size limit so writes fail with EFBIG, and check that `problem()` is non-empty only while unsaved work exists.
- Check that `keepAll` returns the reason and that `notKept` lists the right positions.
- Check that the ".older" copy restores with its warning.
- Check that a rescue copy whose bytes differ from the file reopens as an unsaved tab.
- Check that a session with an unopenable lock and a dead pid is restored rather than skipped.